The PCI simulator always runs a fixed number of main-loop iterations and always uses the same built-in random seeds. It also reports results only as text. Users want to choose the run length and derive every random seed from a single number, so runs can be shortened and repeated. They also want the run's statistics and its per-transaction details written to files for other tools. Any problem with these options should be reported before the run starts.

Right now the header fixes the loop bound in a global constant, last_run_index. run() loops while run_index is at most that value, so the largest possible return is that limit plus one. pcisim_main only calls add_file_outputs after reading the command line. I am moving the bound into extension_settings as max_cycles, defaulting to 100001 so the default loop length stays the same. run() then loops while run_index is below max_cycles, and the comment on run() has to describe the new end value. A per-run setting fits better than a global constant, because the long options already fill extension_settings.

The data exporter needs the bench and argv, and seeding needs the bench. I am gathering them behind one free function, declared here next to pcisim_main, that returns an error text, empty on success. That keeps pcisim_main's error path unchanged. The exporter's files open at once, so a bad path fails before the run. The argument list starts at argv[1] and stops at a null entry. Tests should pin down that the default loop length is unchanged, that --max-cycles=1 runs exactly one iteration, that the same seed gives identical runs, and that an unwritable output file ends the program with a failure status.